The page-event handlers for status text, progress, back/forward state, the security indicator, navigation and focus are all members of the main form. That form is one large object holding every piece of window state, so these handlers can read or change anything. As a result, page reporting cannot be reasoned about or tested without building the whole form. I want the page-reporting logic to stand on its own, reaching only the shared window pieces and the tab, address and layout state it actually uses. User-visible behaviour must stay exactly the same.

Today every handler in this file is a MainForm method. OnStatusTextChange, OnProgressChange, OnCommandStateChange, OnSecureLockIcon, OnBeforeNavigate, OnPageFullScreen and OnPageFocus all read ActivePage, WB, ab_Main, hooks and the per-position arrays directly as form members. The file also carries ProgressPercent, DrawProgress and UpdateNavigationTools. Because the dependency is "all of MainForm", nothing shows which parts of the window a page report really touches. The same split is happening elsewhere: tab handling is becoming its own Tabs class that owns ActivePage, PageAtPosition and the Forward/Back arrays, and layout and full screen are moving into WindowLayout.

My plan is to turn these handlers into members of a small page-reporting class. It holds a reference to the shared window chrome (window, WB, ab_Main, txt_status, page_commands, hooks) and to the tabs, address and layout parts, and every handler is rewritten against those. I am choosing this over handing each handler the whole form through a back pointer, because a back pointer would keep the coupling and only rename it. Explicit references make the real dependencies visible. They also match how Tabs and WindowLayout already reach the chrome through c_ and each other through named members.

Some pieces move out of this file. DrawProgress and UpdateNavigationTools operate on tab state (ActivePage, PageProgress, ForwardEnabled, BackEnabled, ClosingPages), so they belong with Tabs, and the handlers here call them through tabs_. ProgressPercent is still called by OnProgressChange but no longer defined here. It probably goes into a progress or tabs source with a declaration in a header this file includes, and I need to confirm which one. PageAreaFocus is written in OnPageFocus and read in OnBeforeNavigate, and both are here, so it can become plain state of this class. AddressFocusFlag belongs to the address part. Full screen now goes through layout_.ToggleFullScreen, with c_.FullScreen() as the check.

The behaviour must not drift. Status text and the security caption are only applied for the active page. The offline check state is synced across both the File menu and the status bar only when it differs. OnPageFullScreen toggles only when a page asks for full screen and the window is not already in it, so a repeated request never turns it off. A hidden page that takes focus gives it back to the visible page, and page 0 is ignored there as it is in OnBeforeNavigate. OnCommandStateChange ignores command -1 and maps 1 to forward and 2 to back. UpdateNavigationTools must keep its early return while ClosingPages is set, wherever it lands.

Other code has to follow. The headers for this class, Tabs, the address part and WindowLayout need to exist and include one another without cycles. Whatever now constructs MainForm must build these parts and wire the page host's callbacks to the new handlers instead of the form's. The command dispatcher is moving to its own namespace and reaches tabs and chrome through a targets structure, so it must not need anything from this class beyond what it exposes.

Tests should pin down ProgressPercent exactly where it is defined. That means the banker's rounding when the remainder is half the denominator, 0 when progress is 0, and 100 once progress reaches the maximum or the maximum is not positive. They should also check that events for a hidden page leave the status text and security caption alone. Back/forward enablement should follow the page's position, a second full-screen request must leave the window in full screen, and focus on a hidden page should return it to the active one.